The reader benchmark only measures one workbook: the 65,536-row, 3-column file from the shared corpus. That is an extreme case. It tells us little about the files people usually open, such as a few-thousand-row log. The benchmark should also time a typical 5,000-row, 3-column log, for both our reader and FreeXL when it is available, and report both sizes side by side. A regression on ordinary files should show up in its own result and not be hidden by the one large case. A missing workbook should skip cleanly, whichever file it is.

Right now OrvaneReader and FreeXLReader are both fixed to the LongSheet constant, which points at gen__rows65536_3cols.xls in the shared corpus. Each one checks that the file exists, and if it does not, it skips with "the shared corpus is absent". Each iteration then opens the file and walks every cell, and FreeXLReader is only compiled under ORVANE_HAVE_FREEXL. So the only number we get is for the maximal row count. Fixed per-open costs and behaviour at ordinary sizes are lost under it.

I want a second workbook that looks like a real log: 5,000 rows, 3 columns. It goes in the project's own bench/data directory as typical_open_loop_variable.xls, referenced through ORVANE_SOURCE_DIR, and it gets a LogSheet constant next to LongSheet. I could copy each benchmark function into a second one fixed to the new path, but that would duplicate the whole open-and-sum loop twice. Instead each function takes a const std::string &path, and I register it twice with BENCHMARK_CAPTURE. The labels are rows5000 and rows65536, so the result names say which size they are. The timing unit stays milliseconds.

The existence check now depends on the path passed in. The log file lives in the repository and the long sheet lives in the shared corpus, so either one could be missing on its own. The skip message therefore becomes the generic "the workbook is absent" instead of naming the corpus. FreeXL's open call has to use the path argument, and the active-worksheet selection on sheet 0 stays as it is. The summing bodies don't change, so the two readers still do the same work and can be compared directly at each size. The header comment needs to describe both workbooks.

Other pieces need a look too. The data file has to be committed. Any build or install rules that copy bench data may need updating. Any script that reads benchmark output by name will see OrvaneReader/rows5000 and the other captured names instead of the bare ones. To confirm it works, run the benchmark and check that all four entries appear when FreeXL is found. Then check that deleting or renaming one workbook skips only its own entries, with the new message.